The main window's clipboard timer keeps ticking for as long as the window is open, even when nothing is waiting to be copied, so an idle window still wakes up regularly for no reason. It should do no periodic work while idle. After a colour change the code must still reach the clipboard with the same delay as now. Tests that switch the timer off must be able to keep it off. Separately, the window should read settings from the services it is given, not from a global.

Today Form_Load starts tmrClip and it never stops. Each tmrClip_Timer call increments lngClipboardTicks. Once the count reaches the copy point it shows the mark classes, pumps events and calls CopyPreviewToClipboard. After that it keeps counting up to lngTickLimit and wraps around. RenderColourCode sets lngClipboardTicks to 0 in two places to restart the countdown. Tests call tmrClip->stop() directly, which works only because nothing ever restarts the timer.

My plan is to stop the timer in tmrClip_Timer once the count is at 3 or more after the copy. Every place that resets the count then needs a way to restart it, so I am replacing the bare assignments with ResetClipboardTicks(). If the timer is already running, that method only zeroes the count. If it is stopped, it starts the timer with the count preset to 1. A running timer copies 400 to 600 ms after a reset, depending on phase, so treating the start as the first tick lands the copy at 400 ms, inside that range. The copy pumps events, and a reset can happen during that pump. In that case the count is below 3 when the check runs, so the timer stays running for the new countdown. The wrap at lngTickLimit stays as it is.

Tests need the timer to stay off, so a flag, blnClipboardTimerOn, must block the restart. Form_Load sets it before starting the timer, and StopClipboardTimer() clears it and stops the timer. The fixtures switch to that method. Because other work injects ProgramSettings through MainServices, RenderColourCode reads objServices.objSettings in place of SharedSettings(). Tests should check that the timer is inactive after a copy and active again after the next colour change. They should also check that the preview reaches the clipboard on the expected tick, and that a reset after StopClipboardTimer leaves the timer stopped.